The file dialog forgets which file-type filter the user picked. Every time it opens, the first filter is preselected, even if the user chose another one last time. The dialog should come back with the filter that was in use when the user last confirmed a file, the same way it already presets the last file.

Today the backend's RunFileDialog returns only an optional path string. The Qt backend always calls selectNameFilter on the first filter, so which filter was active is lost when the dialog closes. TKXFileDialog already keeps last_chosen_ and passes it back as initial_name. I want it to keep the filter the same way. So the request gets a filter index, and the answer has to carry the chosen path together with the filter index. A bare string can't carry both, so the return type becomes a small struct. That means the Backend interface, the Qt backend, the headless backend and every caller all change together.

In Qt I preselect with filters.value(index, first), so an index that is out of range falls back to the first filter. I read the active filter back with indexOf on selectedNameFilter, clamped to 0 in case the filter text isn't found. The headless backend echoes the requested index and records it in ShownDialog. The Qt test should check that the answer's path is the chosen file and that filter_index is 0 when the default filter is accepted. It should also keep the existing checks on the filter list, the preselected filter and the title.